Today the zenta command line only chooses the port, the bit rate, the config folder and the language. A user who needs 7E1 or hardware flow control has to go through the window every time. Programming an STM32 from a script or a build is not possible without opening the GUI, and there is no quick way to see which serial ports zenta would offer, or in what order. The wanted outcome covers four things. The line format and the flow control can be given on the command line. A HEX file can be flashed through the bootloader without a window, with clear exit codes. The port list can be printed. The version text carries the usual licence notice.

Right now ParseCommandLine registers baud, config-dir, lang, help and version, plus the hidden Qt value options. Help and version return early. Everything else feeds a port from the positional arguments and the options that are checked further down. The parser has nothing to say about data bits, parity, stop bits or flow, so the program always starts with whatever the settings hold. The headless flashing the ISP code is growing toward has no way to be triggered.

For the line format I'll accept the compact form people already write, such as 8N1 or 7E1. A small helper, ParseLineFormat, checks it against an anchored, case-insensitive pattern. Data bits are 5 to 8, parity is one of N, E, O, M or S, and stop bits are 1, 1.5 or 2. The data-bit ordinal is built as dbFive plus the offset. That relies on TDataBits being contiguous from dbFive, and I should confirm that in the enum. Parity goes through a switch on the upper-cased letter, with N falling to prNone, and the stop-bit text is mapped straight to sbOneStopBit, sbOne5StopBits or sbTwoStopBits. I keep the helper outside the anonymous namespace so tests and other code can reuse it. Separate --data-bits, --parity and --stop options would triple the surface for no gain. Flow is a plain word, none, rtscts or xonxoff, trimmed and lower-cased, and anything else fails and echoes what the user typed.

The flash mode is the larger piece. --flash takes the file, and an empty name is refused. Three options modify it. --no-verify clears verify, --no-reset clears reset, and --erase accepts only pages or all; only pages sets erasePages, and all stays the default. These three make no sense alone, so I check before the flash branch whether any of them is set without --flash. The error names the option by its first name. Because of where the branch sits, port, baud, line and flow parsing still runs afterwards and fills the same options. The help text for --flash states the default rate of 115200 and the exit codes 0, 1, 2 and 3. I also append the exit codes to the end of the help text, because a script author reads that first.

--list is checked right after help and version and returns Action::List at once, before any other validation. A bad port argument should not stop someone from simply asking which ports exist. The version text gains the usual GPL-3.0-or-later notice lines.

Other parts need to follow. CommandLineResult needs the List and Flash actions. The options need dataBits, parity, stopBits, flow (with a FlowOption enum) and a flash sub-struct with file, verify, reset and erasePages. main has to carry out List and Flash and map the outcomes to exit codes. The window has to apply the line and flow values when it opens the port. The ISP side already gains SetEightDataBits, Confirm, SaveLine, RestoreLine and ForgetPort, and the headless path probably uses them, but that wiring still needs a look.

Tests should pin down several things. 8N1, 7e1, 8O2 and 5S1.5 should parse, and surrounding blanks should be trimmed. 9N1, 8X1, 8N3 and 81 should be rejected. Flow should accept mixed case and reject anything else. Each of --no-verify, --erase and --no-reset without --flash should fail with the right name. --erase should reject values other than pages or all, and --flash with an empty file should fail. --list should win over a bad port. The help text should end with the exit-status sentence, and the version text should contain the licence lines.